The water tests check that a parallel step matches a single-thread one, and that faults stay safe. Nothing, though, catches a change that silently alters the numbers of an ordinary step. I am about to restructure the update, moving the pass timing and sharing the thread count with integration. So I want a regression check that fails if a small pool's particles drift by even one bit, blast included.

Right now update runs run_sources, then compute_forces, then integrate. compute_forces picks its own thread count and times itself, and integrate runs on one thread. I am going to hoist force_threads and time_force_pass into update and pass the thread count to both passes. That lets integrate move particles as a team and then set the cells' last particles in index order. The risk is a quiet change in the order of float operations or in the heads_ links, which would alter trajectories without breaking anything coarse. The existing parallel-versus-serial test only compares two runs of the new code against each other. It cannot tell whether the new code as a whole has drifted from what the step computes today.

So before touching the step I want a trace pinned to the current behaviour. I will use a 256 by 128 level with a destructible floor and a block of water, step it 40 times at 0.016, and add an explosion at step 20 so the blast path is covered too. I hash the bits of x, y, vx, vy, fx and fy with FNV-1a via std::bit_cast, which needs the bit header. Hashing raw bits rather than comparing with a tolerance catches any reordering that changes even one bit. The expected hash comes from the step as it stands. Thread count must not affect the result, which the parallel test already asserts.